When stored photos are to be dated by when they were taken, files the walk keeps as they are still carry the wrong modification time. This covers files adopted as found, skipped existing files, and files that match their record. They should get the capture time their record holds, just as freshly stored files do.

Today AlbumRecordKeeper::found only says whether it recorded an adopted file, and the StoredPhoto it builds from DescribeStoredFile never gets a capture time. So the record entry has no captured text, and the walk has nothing to date the file with. I want found to read the capture time from the file's EXIF data and put it in the entry. It should then hand that entry back as an optional instead of a bool, so the caller can use entry.captured directly without looking the name up again. Unknown names, missing files, unreadable files and a keeper that is not adopting still yield nothing and record nothing.

The walk then needs one helper that turns a record's capture text back into a time and sets the file's last write time. It runs only when capture dating is on, and it quietly leaves alone any file that cannot be re-dated. It applies to adopted, skipped and unchanged files. Parsing the record's form needs its own separators and a check that the text reads back exactly, because records can be edited by hand. The fuzz test should pin that round trip down.